The HTTP client reads a reply body until the server closes the connection. A keep-alive proxy such as squid keeps the connection open after the body, so a download hangs until the idle time-out. The client should end each body at its announced Content-Length. Replies that carry no body (HEAD, 1xx, 204, 304) should finish at their header. A connection that closes before the announced length should be reported as an error, not accepted as a shorter body.

Today CaptureBody calls CaptureFile, or CaptureString with -1, and both receive until the peer closes. FContentLength only decides whether to reserve Body's capacity. Behind a proxy that honours "Proxy-Connection: Keep-Alive", the close never comes after the body. So I want a byte limit taken from the header. The socket layer gets sized capture functions that return how many bytes arrived, and Capture never asks Recv for more than is still owed, so bytes past the body stay unread. The file path and the string path both pass the same limit. A missing length stays -1 and is read to the close as before. A HEAD request and 1xx, 204 and 304 replies have no body whatever length they announce, so BodyLength turns a non-negative length into 0 for them. If fewer bytes arrive than the length, I throw ESockError naming both counts.

The tests should cover five cases. An exact body is read in full. A longer body is cut at the length. Content-Length 0 gives an empty body. A 204 that announces a length still gives an empty body. A short body should raise the error, and none of these cases should leave the client connected. Against squid, a page and a 50 MiB body should arrive whole, well within the test's time-out, and the reserved capacity should match the body size exactly.